The station benchmark has no way to show what publishing to the plant's store costs the slots. When the station publishes its record while 16 boards upload at once, we cannot tell whether uploads get slower or how much station CPU it takes. I want the benchmark to accept a store target (`--publish`). Given one, it should compare 16 simultaneous uploads with publishing off and on, each against a single-slot baseline, and report mean and slowest upload times and station CPU. That shows whether publishing can run on a live line without holding up the boards.

Today `line_run` starts a simulated bench with the given slots and boards, waits briefly, then starts the station. The station gets a fixed argument list: watch directory, boards, fast pace, a settle of 100, the record path and the program directory. The record is named only by slot and board count. `main` reads `--soak-boards`, `--only` and `--parallel`, then runs the named parts starting with idle. Nothing can reach the station's publish option, so no run ever has the publisher active.

The need comes from the publisher work elsewhere. Its thread now lowers its own priority, and it tracks flushing and scan progress so it can give way to the slots. That claim needs a number behind it: upload times on a loaded line with and without publishing, measured the same way. I pass the target through `line_run` as an optional trailing parameter that defaults to empty. Existing callers, which pass a `watch` callback or nothing, stay unchanged. Only when the target is non-empty do I append the publish pair to the station arguments.

The published run gets its own record name with a "-published" suffix. The publisher probably keeps a position file beside the record, here ending in ".published". A shared name would let one run's record or position leak into the next. After each 16-slot run I remove both the record and that side file. Each round then starts from an empty record, and the publisher does not resume from where the previous run stopped.

I make this a separate mode that returns early instead of another `--only` part. It needs an argument the other parts do not take, and I do not want idle or soak numbers mixed into its output. It first runs one slot with three boards and takes the mean upload as the baseline. It then does two rounds, each running off and then on. Alternating rather than running all the "off" runs first spreads drift from machine load or disk cache over both sides. Two rounds also show whether a difference holds up. Every run uses wire time, so uploads take realistic time and there is something to slow down.

For each 16-slot run I print the mean and slowest duration, each as a percentage over the single-slot mean, and the station's CPU time. The slowest board matters as much as the mean, because one starved slot is what a line operator notices. If a run produces no durations, the slowest value falls back to 0 rather than dereferencing an empty range. At the end I remove the temporary directory and ignore any error, as cleanup should not fail the run.

To check the change, I run with a reachable target and confirm that only the "on" runs pass publish to the station. The published record and its side file should appear under their own names and be gone before the next round. The "off" figures should also match what the bench reports without the option. The publisher's priority and flush behaviour belong to its own tests; this program only reports the cost.